Recordings sometimes carry two video frames, or two audio blocks, stamped with the same millisecond. This happens when frames are captured back to back, for example after a slow first encode. Players and ffmpeg reject equal block times and report "non monotonically increasing" timestamps. Each track's blocks in the written WebM should have strictly increasing times, so the files decode cleanly with standard tools.

Right now the WebM muxer writes each SimpleBlock at whatever absolute time the caller passes in. write_video_packet and write_audio_packet pick the cluster and relative offset from `t` and nothing else. Nothing stops two packets on one track from landing on the same millisecond. The existing pipeline test only checks `>=` between consecutive video blocks, which allows exactly this case. I want to bump a packet that falls at or before its track's previous block to one millisecond after it. The rule belongs in the packet helpers, next to the cluster rules. But the muxer is the only place that knows what was actually written. So the header gets a per-track last_block_ms(track) accessor, backed by a two-entry std::array of optional int64, holding cluster time plus relative time. It is recorded only after both the block header and the packet write succeed, so a failed write does not advance it.

A track that has written nothing yet, or any track other than the video and audio ones, returns nullopt. A negative last time leaves `t` alone. `t` has to be moved before cluster selection runs, so that a bumped `t` can open a cluster at the new time. A test should start the clock ahead, so the first frames all stamp 0. It then checks that they come out as 0, 1, 2 ms, that both tracks increase strictly, and that dav1d and ffmpeg decode the file with no errors.